The editor's View menu has entries for the tiles, objects and bananas layers, but they do nothing. Users want each one to toggle whether that layer appears in the editor view, show a check mark, and be remembered in the configuration across restarts. Exported level pictures must still show every layer.

Today CMLayer, CBananaMap and CObjectMap always draw when asked. CMLayer's picture is cached while the view stays on the same squares, and CObjectMap has both Draw and DrawOverlays. There is no per-layer state that a menu command could switch off. I am adding a plain `shown` flag to each of the three classes, defaulting to true, so that any code that never touches it, such as the level export, draws everything as before. Draw returns without drawing while the flag is false. For objects, DrawOverlays does the same. I prefer this to having the camera skip calls, because the layer owns its own drawing. It also leaves CMLayer's cache untouched while hidden, though I still need to check that the kept picture is not reused stale when the layer is shown again.

Elsewhere, the View commands 0x0301, 0x0304 and 0x0307 need registering. The check state has to be read from and written to the [View] section of the configuration as Yes/No, and the editor views have to copy the state into their layers. The other View entries stay unregistered. Tests should show that each command flips the state, the check mark and the stored value, and that the stored value survives a reload. They should also show that hiding any one layer changes the editor picture while ComposeLevelPicture's output does not change.